The error message for an unsupported true-peak sample rate lists the supported rates as hand-typed text, apart from the code that decides which rates work. The two can drift, and users would then be told wrong rates. The message should always match the rates the detector actually accepts.

Today LimiterError::message writes a fixed string for UnsupportedTruePeakRate: 8000 through 96000, then "every rate at or above 176400 Hz". The detection planner has its own literal 176400 in plan_for_rate. Nothing ties the two together, so adding or dropping a rate in one place leaves the other stale. I'm moving the list and the cutoff into a shared rates header, as kTruePeakRates and kTruePeakEveryRateFrom. The planner compares against the constant and rejects any rate that detects_true_peak refuses, and the message is built by looping over the same table.

The loop writes each rate followed by ", " and then "and every rate at or above N Hz". That gives the same punctuation as the old sentence, including the comma before "and", as long as the table is not empty. A test should pin the exact message text for some unsupported rate. It should also check that every listed rate, and the cutoff itself, passes plan_for_rate.